The text view describes the exit screen's running text only in the JSON it emits, and that value is lost afterwards. Other parts of the view need the current exit-screen running text, and it must not linger once the user leaves the exit screen.

Right now TextView::DescribeExit builds a local `running` string by walking the marquee. It puts that string into the JSON along with the exit notes and then throws it away. Describe already keeps marquee_ as view state and clears it whenever the new description does not start with the exit-screen prefix. The running text has no matching member, so anything that needs it later has to parse the JSON or read the screen again. I'll add a `running_` member, set it in DescribeExit just before the return, and clear it in the same branch that clears marquee_. That way both pieces of exit-screen state are reset in one place, which beats a separate reset path that could drift.

The value is stored before Describe compares against last_. So it updates even when the description is unchanged and nothing is emitted, which is what I want. The member declaration in the header still has to be added. Tests should check that running_ matches the emitted "running" field on the exit screen and is empty after moving to any other screen.